In the worker register, the Setor, Lotação, Sindicato, Cargo and Jornada combos are choice fields, but nothing fills them, so no existing record can be picked from them. The Sindicato combo in the employer register has the same gap. These combos should list the selected employer's records from the matching registers and accept only entries from those registers, so a worker cannot point at a sector, union or job title that doesn't exist.

Right now the worker register defines fields 958, 963, 968, 973 and 978 as C::Choice fields with group 5. They have no choice list, so they stay at the default L::None, and nothing links them to any data source. The form can only populate a combo from a fixed ChoiceList. Because these five have none, they are left empty. The root cause is that FieldDef cannot say "my options come from another register". The fix is to give FieldDef a field for that, a RegisterChoice feed, and set it on each of these fields: Sector, Lotation, Union, JobTitle and Schedule. I'll add a local alias R, next to C, N and L, so the table rows stay short.

I won't bend ChoiceList to do this, because those lists are static, while these options depend on the selected employer. The form then needs to fill each fed combo from that employer's records. On leaving the field, it should accept a code match first, then any option whose text contains what was typed. Anything else is refused and the field is cleared. The employer register's Sindicato field (682) should get the same union feed. Tests should pin down that each field maps to the right register, that unknown text gets rejected, and that a partial name resolves to the right record.